Disabled and enabled states are kept apart only as typical vision sees them. Someone with a colour vision deficiency, which the preview already simulates, can see the two states as nearly the same colour and take one for the other. Generated themes should keep each disabled colour clearly distinct from its enabled colour under every simulated vision too.

Today `setApart` accepts a disabled candidate only if it fits, lies at least `kStateSeparation` (25 CIEDE2000) from the enabled colour, and, when it is measured from the container, at least `kApartFromContainer` from the container. All of these distances are in typical vision. Under protanopia-like simulations a red and a green of similar lightness can collapse together, because often only lightness separates them. The preview already has simulations in VisionSimulation (`seenWith`, `kVisions`). I can reuse them to get the least ΔE across every non-typical vision. I start that minimum at 100 and skip `Vision::Typical`, because typical vision is already covered by the existing check. I declare this helper in this header next to a second threshold of 15. The lower bar reflects that simulated colours have less room to differ.

In `setApart`, the `apart` predicate gains the seen-separation condition. The fallback search for the "farthest" candidate can't keep ranking by raw ΔE alone, because a candidate might be far apart in typical vision but collapse under a deficiency. I rank each candidate by the smaller of its two distances, each divided by its own threshold, so both shortfalls count in the same units. Simulated colours are rounded back to bytes before `toLab`. A test should check that the helper skips typical vision and that a red/green pair of equal lightness comes out close.